The program's language dispatcher hardcodes three languages and their Polish names ("Polski", "Angielski", "Rosyjski"). Translation components and layouts state their own counts too. When a language is added to the language table, these copies drift apart. The dispatcher's languages should come from that single table.

ProgramLanguageScope builds a TlxLangDispatcher with SetNumOfLanguages(3) and sets LangNames from a literal newline-joined string. Languages.h already holds the ordered language table with LanguageCount, but it only carries English names. So the dispatcher keeps its own private copy of the count and the Polish names. The layout compiler only checks that a translation component's NumOfLanguages equals LanguageCount, so each layout still states the value itself.

I'll add a Polish LayoutName to TLanguage and have the dispatcher loop over Languages, setting each entry with SetStrings, so it matches what the layout compiler writes. I won't keep the literal and add a consistency check, because that leaves two sources. The order must stay the table's, because SetActiveLanguage takes an index. On the compiler side, layouts that state NumOfLanguages or LangNames should now be refused rather than checked. Tests should pin down the dispatcher's and lxLang1's LangNames text, count and order.